Saving a settings file over an existing one swaps in a brand-new file. That file loses the old one's permissions, owner, group, hard links and access list. Settings files should be saved the way every file the user names is saved: the existing file keeps these, a new file gets the requested mode, and a failed write still leaves nothing behind.

Today `vx_write_settings_file` checks the folder and the file, then makes `path + ".XXXXXX"` with mkostemp and writes into it. It then syncs it, runs fchmod to `mode`, checks `vx_file_replaceable` again and renames it over `path`. The rename puts a new inode in place, so a file with its own mode, group, extra links or ACL loses all of these. The header comment promises exactly this behaviour. I do not want a separate temp-and-rename scheme here with extra steps to copy attributes back. Instead I keep the folder and file ownership checks and then pass the work to `vx_user_file_begin` and `vx_user_file_commit`. The colour map save is moving to the same user-file writing, so the rules stay in one place.

I write through a duplicated descriptor so that `fclose` does not close the one `VxUserFile` holds. On a failed write I just return; `f` probably removes its new file when it goes. Only when `f.way` is NEW do I apply `mode`, through a descriptor duplicated before commit, and only if commit returned WRITTEN. The begin and commit results have to map onto FAILED and FILE_NOT_OWN, and the header comment must say all of this. Tests should cover these cases:
- An existing file with mode 0640 and a hard link keeps both.
- A new file gets `mode`.
- When `write` returns false, the old file is unchanged and no stray file is left.
- A link owned by another account gives FILE_NOT_OWN.